Today a metric reference has to be split into its name parts by the caller before the registry can resolve it, and syntax errors never reach the contextual error path. The wanted outcome: resolving a reference goes straight from text, so grammar and registry errors are both reported with the reference and its position.

Right now `resolve_reference` takes a pre-built `FieldName` next to the raw reference text, and only calls `registry.resolve_field`. Grammar failures never go through it, so the old test had to build the syntax-error case by hand with a placeholder debug string. I'm replacing `FieldName` with `ComposedIdentifier`, which has a `parse` step. `resolve_reference` will parse the text itself. A parse failure becomes `InvalidIdentifier` carrying the grammar's error, whose `display` and `debug` are delegated instead of stored as strings. A registry failure stays `BadIdentifier`. I'm also adding `parse_metric_name` on the registry so callers that aren't contextual get an `ErrorReport`, and it keeps the cause chain when one is present.

Every `FieldName` user has to move over, including `text()` becoming `to_text()`, the test fixtures, and this benchmark's two constructions. Tests should pin the exact display text for "a b" at position 3, and check that only that case lands in `InvalidIdentifier`.